The unit test sources for the VORDA store, loader, timer and deck code are not laid out the way the project's formatter would lay them out. Running the formatter over the test directory rewrites a large number of lines, so any real edit to these tests arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The test files should be brought exactly into the formatter's style, with no change to what any test builds, compares or expects. A later run of the formatter should then leave them untouched.

The store tests are correct but unevenly laid out. Small free helpers in the anonymous namespace, such as slotOf, hex and padded, are written as one-line functions with the body on the same line as the signature. Meanwhile versionText, a member of the test class, has its single QCOMPARE spread over three lines. Several data rows pack a chain of streamed string literals onto one line. A few expressions, including the QCOMPARE against a QStringList of mount messages and the padded(hex(...)) comparison for slot 1, run past the column limit or break in places the formatter would not choose. The other test files have the same pattern: num, str, versionNumbers, bytesOf and isEmptySpare are one-liners, and several newRow chains are hand-wrapped.

The cause is that these files are not in the formatter's style. The formatter's rules explain every difference. Free functions are not kept on a single line, but functions defined inside a class body are, which is why versionText collapses while slotOf expands. A streamed chain breaks after a string literal that is directly followed by another string literal, so rows like "Haus" << "house" split after the first name. Long argument lists break after the opening parenthesis when the first argument does not fit, and continuation lines are indented to fit the column limit. The tagPast construction also wraps its padded(...) call onto its own continuation line.

The simplest fix is to run the formatter over the test files and accept its output. I do not want to hand-tune the layout, and I do not want to add suppression comments around the data tables. Those would keep lines I find readable, but they would also mean the files never fully match the tool, and every future reformat would fight them. Some results look a little odd, such as "k" standing alone before << "v" in the oversize rows. That is still better than a file that diverges from the configured style. I also do not want to change the formatter configuration to suit these tests, because the same settings apply to the production sources.

The main thing to watch is that nothing semantic moves. The hex byte strings are split across adjacent literals, for example "04 00 48 61 75 73 FF FF 05 00 68 6F 75 73 65 00 00 00 00 " followed by "08 00 71 72 65 5F ...". Reflowing them must not drop or merge a space that separates hex pairs. The formatter keeps adjacent literals as they are, so the concatenated text stays the same. The same care applies to the escaped strings with \u00FC, \u20AC and \U0001F600, and to the expected log lines with their literal /n suffixes. Only whitespace and line breaks around them should change. Operator order in the << chains must also stay intact, because QTest binds columns by position.

All test files get the same treatment at once, so the tree ends up consistent: the loader, timer and deck tests need the same pass. Any other test or source file that the formatter would also rewrite probably belongs in the same sweep. That still needs checking across the whole project.

No new test is needed, since behaviour is unchanged. The check is that every data-driven test still produces the same rows with the same values and that the whole suite still passes. Running the formatter a second time should produce no further changes.